When a preferences file is damaged, the copy kept aside should hold exactly what was read. Today reading stops just past the size limit, so an oversized file cannot be kept whole, even though earlier versions read files up to 1 MiB.

Right now `PreferencesFileFormat::read` asks `RegularFile::read` for `maxFileBytes + 1` bytes, the one extra byte being how a too-large file is told apart. It passes them to `parse` and then drops them. So whatever keeps a damaged file aside has nothing whole to work from. Copying the file again by path is probably worse, because the file can change between the two reads.

I will read up to a separate 1 MiB limit and keep those bytes in `Contents`, set only by `read()`. A `static_assert` that this limit exceeds `maxFileBytes` keeps the too-large case detectable. `parse` probably judges size from `numBytes`, but that still needs a look. Missing and unreadable files leave the bytes empty, and a file past 1 MiB keeps only its first 1 MiB. The code that keeps the file aside then has to write these bytes. Tests should check that the kept copy is byte-identical, including for a file over the size limit but under 1 MiB.